The editor has no single way to pick the icon for a node. Each place that draws a node row would have to look up the kind's catalogue icon itself. The hierarchy and the new scene window should show the same glyph per kind, with a cube for kinds that have no entry.

Today the catalogue header exposes NodeCatalog_Find and NodeCatalog_Label, which take a kind name. Every caller that holds a Node* would have to turn it into a kind name and then fall back by hand when the entry is missing. With the scene window and the add-node action coming in, that lookup would be written several times and could drift. I am adding Editor_NodeIcon(const Node*). It resolves the name through Node_KindName, finds the catalogue entry, and returns its icon, or the cube glyph when there is no entry. The header only needs a forward declaration of Node, so it stays light. The registry include goes in the implementation file.

Keying on Node* instead of on a type name fits how the views actually call it. It also keeps the kind-name lookup in one place. Open questions that still need a look: whether Node_KindName handles a null node, and whether an unregistered kind gives an empty name. A test should check that a catalogued kind returns its entry's icon and that an unknown kind returns the cube.